When a chain fails at its merge step, the progress window's list cuts off the long failure line. The user cannot read which step failed or the full hint about refreshing the archive index. The window should show each line whole, while still fitting on the screen.

Today TFrm14P4::AddLine only appends the text to LBNomeElab and scrolls to the bottom. The window keeps whatever width it opened with. A long line, such as the message naming the failed step or the one telling the user to run "Aggiorna Indice Archivio", gets clipped. I would rather widen the window as lines come in than turn on word wrap or a horizontal scrollbar, because a failure line is meant to be read at a glance. AddLine can measure the new line with the list's fontMetrics and add the window's extra width around the viewport plus a small margin. It caps that at the screen's available width, and only grows the window, never shrinks it. If screen() is null, the cap is skipped.

The test for a chain that fails at its merge should check every line through LineCount and LineAt. It asserts that each line's horizontalAdvance is no wider than the viewport width, and prints the offending line on failure. One edge case stays open: a line wider than the screen still cannot fit, but the merge failure text probably fits on any normal screen.